When a slide show file lists pictures or music by relative path, the player should find them from the folder that holds the show file. That must hold no matter which folder the program runs from and whether the show file was opened by a relative or a full name. A show kept next to its pictures should play after the whole folder is moved or the program is launched from elsewhere. Full paths and empty lines must stay exactly as written. Paths with "." or ".." parts should come out as clean full paths.

The player probably takes the lines of a show file as written and resolves relative ones against the process's current directory, if it resolves them at all. So a show that names "pics/a.jpg" works only when the program happens to run from the show's folder. The music line has the same problem. Whatever fills List2, CurrentFile and General::MusicPath should get a clean full path built from the show file's own folder. That folder should itself be made absolute first, because the show may be opened as "shows/rel.sli" relative to the working directory at the moment of opening.

I would resolve the paths once, while the file is read, so everything downstream sees full paths. The other choice is switching the working directory to the show's folder while it plays. I don't want that: it is global state that outlives the show and affects anything else the program opens. Resolving at read time also lets the maker reuse the same behaviour when it loads a show, which it probably needs too. The joined path has to be cleaned, so "./../b.jpg" becomes the parent folder's b.jpg and "x/../d e.jpg" collapses to "d e.jpg" with its space kept. Absolute paths pass through untouched. Empty lines must stay empty rather than turning into the folder itself.

ShowFile::Write now takes the disk service as its first argument. The existing test in this file that writes a run file has to pass Platform::Services::Disk(). Any other callers still need a look.

The test should pin down the whole scheme. I'll put the show in a "shows" subfolder and list a plain relative path, a "./.." path, a full path, an empty line and a ".."-with-space path. Then I open the show twice: once from a subfolder of the show's folder by its full name, and once from the temporary root by a relative name. I restore the working directory right after Play, so a failure cannot leak into other tests. Each time I check List2, that CurrentFile is the first resolved picture, and that the music path resolves from the show's folder. I close the player and flush events between the two runs.